The registry database has several gaps. Its file and the -wal and -shm files take whatever mode the umask gives, so other users may be able to read them. A read-only database cannot be opened at all, even for reading. When another process holds the lock, every call waits out the full busy timeout. Errors go to stderr as raw engine text, and a program cannot ask what went wrong or check the file up front. A write group can commit after one of its parts failed. Keys can nest without limit. Each of these should work properly, and key nesting should stop at 512 levels.

Today `OpenFile` lets sqlite create the file with the default mode. It then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" and the `CREATE TABLE IF NOT EXISTS` schema on every open. Those statements want a write lock. So opening a read-only file fails, and opening while another process holds a write lock waits on the busy timeout. `Fail` prints `sqlite3_errmsg` together with whatever `what` was, which for `Execute` is the SQL text itself. Nothing is kept for callers to ask about. A group that fails part way still runs COMMIT in `CommitGroup`.

For the file mode, I create the database myself before sqlite does. I use `open` with O_CREAT|O_EXCL and mode 0600, then `fchmod`, so the umask cannot change the result. sqlite gives the -wal and -shm files the database's mode. Files that already exist keep their contents, and I clear the group and other bits, and the owner's execute bit, on them. I do that only when the process owns the file, since a chmod on someone else's file would fail anyway.

For opening, I count the `keys` and `vals` tables in sqlite_master first. Only when fewer than two exist do I set WAL and write the schema inside BEGIN IMMEDIATE, rolling back on failure. WAL mode persists in the file, so it only needs setting at creation. `synchronous` is per connection and is set on every open; it takes no write lock. That lets a read-only file open and serve reads.

For lock waits, the cost should be one wait rather than one per call. When `Fail` sees SQLITE_BUSY, I drop the busy timeout to zero. The first write that gets BEGIN IMMEDIATE through restores it, and so do `SetBusyTimeout` and a change of machine root.

Errors get translated by a `Cause` helper into plain words such as "locked by another process", "damaged (not a valid database)", "the disk is full", or strerror for I/O. `Record` keeps the first fault, and callers can read and clear it. SQLITE_READONLY is kept apart as a refused write, because reads still work. Printing can be turned off for programs that report faults themselves. `Record` also marks an open group failed. `CommitGroup` then returns ERROR_BADDB without committing, and the group stays open until `RollbackGroup`. For that I track `groupOpen_` separately from `InGroup()`, because sqlite may already have ended the transaction on its own. A `Check` entry point runs `PRAGMA quick_check(1)` so a truncated file shows up before use.

For depth, key ids alone cannot tell how deep a key is, so a handle carries a `Place` holding the id and its depth. `WalkPath` counts depth per name, but it refuses only when it would create a key beyond `MaxKeyDepth`. Deeper keys from older stores still open and keep their values; they just take no new children. A refused create returns an error from the transaction body, which rolls back, so none of the new levels remain. `SplitPath` becomes a public static so the registry layer can measure path depth, and the handle table and `Resolve` switch to `Place`, with roots at depth 0. Tests should cover the 512/513 bounds both from a root and from a base already 500 deep, a 600-deep legacy key, owner-only modes, a read-only file, a single wait under a held lock, the fault text for a damaged file, and a group that does not commit after a fault.